Opening the import template from the import window goes wrong on Linux desktops where no program handles that file type. Nothing opens, and the user is never told. The user should get the existing "no program found" message with the file's path, and the window must never freeze while that is worked out.

Today `Launcher::openFile` returns a bool. The desktop launcher passes through whatever `QDesktopServices::openUrl` says, and that only reports whether xdg-open started, not whether anything opened the file. So `ImportWindow::openTemplate` almost never reaches its fallback message. A real answer means asking the desktop which program opens the file's MIME type (xdg-mime query default). Running that synchronously would block the window, so the interface has to become asynchronous: `openFile` takes a context object and a `noProgram` callback. The callback runs later, on the same thread, and only while the context is still alive. The comment in the header has to say this.

Along with the interface, the fake launcher, the import window's call site and the desktop launcher all need updating. I will make the desktop launcher's query command and opener injectable so a test can feed it scripts. The test cases are: a named program opens the file; empty output or a non-zero exit means the user is told; and if the query tool cannot start, the opener's own result decides. The test must also show that neither outcome has happened before `openFile` returns.